The preview widget costs too much per frame. Every incoming frame is converted in full to a pixmap and then smooth-scaled in Qt, even when the label shows it much smaller. Showing live video should be cheaper while keeping the same smooth, aspect-correct look and correct colours.

Right now set_bgr builds a QPixmap from a view of the whole BGR frame. That copies and converts every pixel. Then _refresh calls QPixmap::scaled with SmoothTransformation to fit the label. Both steps work at the frame's full size, although only the label-sized result is ever shown. I plan to keep _pix as a plain QImage view over _last_bgr, with no copy, and use it only for the frame's size. In _refresh I work out the shown size by scaling that size to the label with the aspect ratio kept, and I return early if the result is empty.

I resize with OpenCV. I add a fit_frame helper that first does INTER_AREA by a whole factor k when k is at least 2, then does bilinear resizing to the exact size. This avoids the costly fractional area resize. Next, cvtColor writes the result straight into a Format_RGB32 QImage buffer, so QPixmap::fromImage can take it without another copy. The test that read _pix.toImage() now reads _pix directly. It should still check that the size is the frame's own and that the colours are right for a strided view.